The host-files layer can only describe a regular file; it cannot hand back an open descriptor for reading one. Reading also updates the host's access time, so a read writes to the card. Callers need a read-only open of a regular file by volume path, with folders refused and the file described correctly. Reads should leave the access time alone where the host permits.

Today `Describe` resolves the path, returns early for small files, and checks `remembered_` inline under the mutex. On a miss it opens the entry with plain O_RDONLY, `fstat`s the descriptor and scans it. A caller that wants to read the file would have to do all of that again itself, and the plain O_RDONLY open bumps atime on the card. I'm adding `Open(volume_path, fd, file)`. It returns EISDIR for the root or for anything that isn't S_ISREG, ENOENT when the entry is missing, and otherwise opens the file and describes it.

To share logic between `Describe` and `Open`, I'm splitting out three helpers. `OpenEntry` tries O_RDONLY|O_NOATIME and falls back to plain O_RDONLY, since O_NOATIME probably fails when the mount doesn't own the file. `Recall` does the cache lookup. `Examine` is the `fstat` and the steps after it. `Examine` must reset plain_size and compressed from the descriptor's own status, because the name may have been replaced since lookup. It also re-checks the signature size and the cache before scanning. Tests should pin down EISDIR for a folder, ENOENT, and a file replaced between resolve and open.